The auto-EQ's reset() reads the process-wide target-curve table again, behind the table lock, on the audio thread. If a host installs a substitute target and later restores the default and frees the substitute, reset() can read freed memory. It also means an equaliser's target changes when someone else swaps the table. An equaliser should keep the target it was built with for its whole life. Also, latency getters across the effects should be named get_delay() for consistency.

Today the constructor builds target_curve and the other buffers. reset() copies quorvane_get_table(quorvane_table_id::target_values).values into target_curve each time it runs. So every reset goes back to the process-wide table. reset() is noexcept and said to allocate nothing, but this lookup probably takes the table lock on the audio thread. It also reads whatever table is current, which may be a substitute the host frees once the default is restored. I want the target captured once, at construction, where the 1024-value table is already checked. I'll add an initial_target buffer of HALF_BINS, allocate it with the other half-bin buffers, and copy the table into it in the constructor. reset() then copies from initial_target into target_curve. I could instead keep a pointer to the table, but that keeps the lifetime problem. A lock-free table read would still let later installs leak into a running equaliser.

The header comments need to say the table is copied at construction and never read again, and that reset() takes no lock. While I'm here, I'm renaming get_latency() to get_delay() here and in the rnn, agc and xtc classes and their tests, so the names match the new renderer get_delay. A test should install a substitute target, build an equaliser, restore and free the substitute, then call reset(). It should check that target_curve still equals the substitute's values.